The tool reports nothing when a NUL byte comes before a line's name, or before the keys of a line without quotes, even though what follows the NUL clearly looks like a camera line. Such lines should be reported with the position of the NUL, because brivel silently skips them. A comment that holds control bytes, such as colour escape sequences, should also stop being treated as binary data.

Today skipped_piece reads only up to the first NUL. When only whitespace comes before the NUL, first equals end and it returns silently. When a line without quotes has a NUL after its first word, explain_unquoted sees only the text before the NUL, so it probably finds nothing and that line is dropped too. I want a fallback that looks past the NUL: skip NULs and spaces, then collect the key indices that for_each_key_with_equals finds into a bitmask. I report only when the text holds two distinct keys, or starts with a quote and has at least one key. That keeps a stray "? x=1 notes" quiet. This fallback runs only when nothing else explains the line, and it reuses Reason::kNul with the offset at the NUL, so that enum's comment has to mention the "before" case.

The binary check currently runs before the comment check, so a comment with escape bytes counts as binary. I want to work out whether the line is a comment first and not use the lookout heuristic for comments. Tests should cover a NUL at column 1 and a NUL after "gate", with no report for the single-key case. They should also cover a coloured comment followed by a real missing-key error. Separately, 0x7F has to be escaped in the JSON output.